The screen-graph tests build placed power-ups by hand, each with a bare asset that has only its "Powerup Type" set. Power-up behaviour is now being tested in depth, and these hand-built assets may lack values that a real power-up needs. The screen-graph tests should build power-ups the same way the other suites do, so every suite agrees on what a valid power-up looks like.

Today `powerupModel` builds its power-up by hand. It creates a `VqModelAssetPowerup`, sets "Powerup Type", wraps the asset in a `VqModelObjectAssetPowerup`, and then sets the position. Other suites are switching to a shared helper in the power-up test support, `powerup_test::placedPowerup(type)`. That helper probably fills in whatever else a working power-up needs, such as a spawn chance. Without those, a power-up likely shows up only on a roll of 0, going by the new note in the asset-creation test. Keeping a separate hand-built version here would let the two drift apart.

So I'll include the shared header and have `powerupModel` call the helper with `type`, then keep the `setPosition(position)` call as it is. The function's signature and its default position stay unchanged, so its callers need no edits. I should check that the helper passes the type through the same way. The existing screen-graph tests are the check: they should pass unchanged and still see the requested type and position.